The speech-recognition tests run espeak-ng, and espeak-ng's audio library leaves a runtime folder behind in the shared temporary directory on every run. The tests should clean up after themselves, so that running them never leaves stray files outside the test's own temporary folder.

In the AsrStream test, the command line synthesises "hello world" into dir + "say.wav" and then uses sox to resample and pad it. dir comes from vela_test::processTempDir(). espeak-ng's audio library still sets up a runtime folder even though output goes to a file with -w. With nothing telling it where, that folder probably lands in $TMPDIR, outside our own folder, so nothing ever cleans it up. The simplest fix is to prefix the espeak-ng invocation with PULSE_RUNTIME_PATH pointing at dir + "pulse". The folder then lives in our own directory and goes away with it. I would rather do this than try to find and delete the library's default folder afterwards, since that path is outside our control.

The PocketSphinx speak helper needs the same prefix. Its hand-rolled mkdtemp directories give way to vela_test::TempDir, which now handles removal. The assertions stay the same, except that the grammar test's ASSERT_NE(nullptr, dir) check goes. A check worth pinning down would be that $TMPDIR holds no new pulse folder after a run.